Placing text into a workbook starts the office suite through a helper script, but the script is never told which display the session uses or which connection name to use. Two users, or two graphical sessions of one user, can therefore end up talking to the same office instance or on the wrong screen. Each user and display should get its own office connection.

Right now `placementCommand` runs Python with `-I` on the helper script and passes only `--soffice`, `--workbook` and `--decimal`. The script probably falls back to a fixed connection name, and it learns the display only implicitly, if at all. Nothing in the command separates one user's or one session's office instance from another's. I will read `DISPLAY` once and pass it explicitly as `--display`. I will also pass a `--pipe` name built from `::getuid()` and that display, which needs `<unistd.h>`. The script's option handling still needs a look so it accepts and uses both arguments.

The pipe name is both a file name and part of the connection string, so I keep only ASCII letters and digits of the display and turn everything else into '_'. For example, ":1.0" becomes "_1_0". The `c.unicode() < 128` check matters because `isLetterOrNumber` alone would let non-ASCII letters through. An empty `DISPLAY` still yields a usable name, "tavrin-calc-<uid>-". I am making `CalcPipeName` a free function outside the anonymous namespace so a test can pin it: `CalcPipeName(1000, ":1.0")` should give "tavrin-calc-1000-_1_0", and another case should cover a display with other punctuation. A test should also check that the built command carries both new options.